The finite-value checks on polar-chart properties are written out more than once in the raster and sweep code. TpcRaster has a private check helper used for AzStart, RangeStart, ValueLow and ValueHigh. TpcSweep::SetSweepAngle builds the same "must be finite" error inline. I want one shared check that any part of the chart can use, so the error text and exception type stay the same everywhere. Callers should see no change: the same EZNQPolChartError, naming the chart, the property and the offending value.

Today TpcRaster::check takes a property name and a value. When the value is not finite it throws EZNQPolChartError with m_chart->Name() and the text ": <what> must be finite: " followed by helpers::ShortestText(value). TpcSweep::SetSweepAngle does not use that helper because it is a private member of another class. It writes the same throw by hand, and the two copies can drift apart. Any other chart part that wants the check would face the same choice between copying it or doing without.

I am adding a free function, RequireFinite(const TCustomPolChart&, const std::string& what, double value). It lives next to the chart rooms code, is declared in polchart_rooms.h, and pulls in base_helpers.h for ShortestText. It takes the chart by reference, so callers pass *m_chart. I chose a free function over a member of some base class because TpcRaster and TpcSweep share no base here, and the function needs nothing beyond the chart's name. The raster's private check goes away. Its callers (SetGrid's AzStart and RangeStart, SetValueLow, SetValueHigh) and SetSweepAngle all call the shared function. The step checks in SetGrid also require a positive value, so they keep their own inline check. The raster and sweep source file probably already includes polchart_rooms.h, or needs to, and that still needs a look.

Behaviour should not change. NaN and both infinities must still throw before any early return or state change. The message must read exactly as before: chart name, then ": SweepAngle must be finite: inf", and so on. Tests should pin that message for each of the five properties, using NaN and ±infinity. They should also check that a finite value still assigns, and that setting an equal value is still a no-op.